The real-server CUPS test sends a raw receipt job only through the direct submit call. The path the receipt printers actually use, a "cups:QUEUE" port that is opened, written and closed, is never checked against a live server. It should be, and the bytes that reach the queue must be exactly the bytes written. Separately, the sanitizer build of these printer surface tests reports fontconfig's font caches as leaks. They come from Cairo and poppler drawing text, not from our code, and that noise should not hide real leaks in this test program.

The test that talks to a real server checks that the queue exists and that the default queue is "a4". It then builds a raw ESC/POS-like byte string tagged with a pid-and-time token and hands it to cupsSubmit for "recibo" as "application/vnd.cups-raw". It waits for a file in the output folder whose contents equal those bytes and checks that the job's title carries "-raw_" plus the token. Receipt printers do not print through that call, though. They go through the port abstraction in printer_port.h, opened from a name such as "cups:recibo", so the code path that matters in practice has no real-server coverage.

I'll extend the same test rather than write a new one, because it already has the server, the output folder and the token. After the cupsSubmit job I open the port with openPort("cups:recibo"). I assert that its code is 1 and print opening.problem if it is not. Then I write the same bytes followed by "port" and expect close() to return an empty string. The suffix matters. awaitJob picks out a job by comparing the whole file to an expected string, and the two jobs must not match each other's predicate. A loop over both expected contents then waits for each. I'm dropping the title assertion. It was tied to the title cupsSubmit was given, and the port's job title isn't something this test should fix. Matching the content is enough to show that the bytes arrive unchanged by both routes.

This matters more now that the CUPS connection code gives each call an overall deadline instead of a per-exchange timeout. A query gets a 5-second budget and a submit gets 20, enforced through a one-second timeout callback that shuts the connection down once time is up. A port close that silently loses the job, or one that runs out its budget against a working server, should fail here. It should not just look fine because the submit path happens to work.

For the sanitizer build, the leaks come from fontconfig's caches. These fill as soon as Cairo lays out text for the pages and poppler renders them back. They stay allocated but unreachable at exit unless FcFini runs, and a process that may still hold fonts cannot safely call it. Calling FcFini in a test teardown would be wrong for that reason, and wrong in another way too: it would have to run after every user of the fonts. The leak checker reads suppressions from a single program-wide hook, and only one definition may exist per program. So I'll define it in this test file, the test program that draws text, and have it suppress "leak:libfontconfig.so". That limits the suppression to fontconfig's own allocations, so leaks from our code still show.

While I'm here, the pdf() helper only forwarded to dir_.file. Calling dir_.file directly at each use reads just as clearly and removes one indirection. The long pdftotext expectation needs rewrapping once the name changes. None of this changes what those tests check.

The test should pin down the following. Both jobs reach the recibo output folder byte for byte. The port opens with code 1 against a running server and closes without an error message. The suppression leaves the sanitizer run free of fontconfig reports. The tests that run without a server stay as they are, including the failure naming the queue and the page not being carried over.